The main window's menu entries and toolbar buttons are built piecemeal. Each piece of code makes its own QAction, inserts it at some spot in some menu, and connects it by hand. Because of this, nobody can check in one place that the menu tree and the toolbar rows match what users know: each entry's position, caption, shortcut, object name and handler. The graphics and embossed-text entries, and the external-program entries, are inserted relative to neighbours that may or may not exist yet. I want the whole command surface described once and verified by tests, with every entry still doing what it does today.

Today CriaMenusGraficos defines a local lambda that creates a QAction with a caption and object name and inserts it into a menu. It appends the four graphics entries to menuGraficos. It puts "Texto em alto-relevo (NOVO)" before whatever is first in menuUtilitarios, or at the end if that menu is empty. CriaMenusExternos works the same way through its own Entrada/Submenu/Dica helpers, placing items before imSair, before imConverterDOS, or first in menuGraficos. So the final order of the menus depends on which of these functions runs first. The captions, shortcuts and tips are also spread across files.

Instead, I move the whole layout into a single table of entries (path, caption, shortcut, name, handler) that is built centrally. Each feature file then only binds its handlers by name with LigaComando, for example "Criargrficovazio1Click" to Criargrficovazio1Click(). It fetches the already-built actions with Acao (and Submenu for the submenus) so members like imPaginaGraf and imEmbutirGraf stay valid for the rest of the code. I could have kept the per-file insertion and just fixed the ordering, but that leaves no single list to test against. The toolbar rows in CriaToolBar go the same way, since their buttons were also wired ad hoc. Behaviour that depends on runtime state stays in code, such as imChamarPuma2 being enabled only for a "Puma 7" printer.

A few edge cases need care. The handlers must be bound before anything can trigger them. Acao must find every name the table defines. The recent-file entries imArq1 to imArq5 get their captions from the recent list, which may be empty. I also add an executaModal hook so tests can run dialogs without leaving one open. The test should compare the built menu tree against the expected list entry by entry, including caption, shortcut, name and handler, and should fire each entry once.